The print dialogs' spin edit ignores several of its own settings. FlatLineColor and FocusBorderColor paint nothing. Transparent does not show the parent's background. AutoFocus does not take focus when the mouse enters. Ctrl+Return does not step the value. Properties read while a form loads are applied too early. A hex value can be clamped against limits that are not set yet, the text changes, and OnChange fires during loading. The spin buttons also always claim to be themed and draw arrows over a plain button. They should follow the platform's visual styles, including the hot state. These controls should look and behave as their properties say.

Right now the TProTimerSpeedButton constructor sets FIsWinXP to true without asking the platform. Paint always runs the plain TSpeedButton::Paint and then calls DrawArrow for every arrow kind, so the themed path is never used. On the edit side, SetTransparent only calls Invalidate, so the line widget never learns it should let the parent show through. Nothing paints the flat bottom line or a focus frame, and a mouse entering the edit does nothing. These are the user-visible gaps. Each needs its own small hook, not one large rewrite.

Loading is the subtler problem. Every setter acts as soon as it is called. CheckValue clamps against FMinValue and FMaxValue. SetHexValue writes the text. SetSpinType reformats the value. SetFlat swaps the border style. But stored properties arrive in stream order, so a hex value can be clamped before its limits exist, and Change fires for text nobody typed. I want each setter to only store its value while csLoading is set; a small Loading() helper will check that. Then Loaded() applies everything once. Loaded() writes the date, time or hex text from the stored values, reruns SetSpinType, reapplies the flat look, and relayouts through SetBounds. It also disables the label when the edit is disabled, unless FLabelAlwaysEnabled is set, and nudges the width when Ctl3D is off. For the hex text I will split the formatting out into HexText so that Loaded can reuse it without clamping.

SetFlat returns early when the value does not change. Inside Loaded, FFlat already holds the stored value, so I flip the field first and then call SetFlat with the original value, which makes the setter actually run. Change notifications inside Loaded need their own guard. FHoldChange is set and then probably cleared again inside SetSpinType, so it cannot cover the whole of Loaded. A separate FLoading flag that Change checks keeps OnChange silent until Loaded finishes.

For the buttons, FIsWinXP will come from GetWindowsVersion: major 6 and up, or 5 with a minor above 0. Paint draws the themed "spin" part only when ThemesActive also holds. A table maps arrow kinds 0 to 3 onto SPNP_DOWNHORZ, SPNP_UPHORZ, SPNP_UP and SPNP_DOWN. The state is disabled, pressed, hot or normal, and hot comes from FHot, which CMMouseEnter and CMMouseLeave set and clear. If DrawThemedPart fails, Paint falls back to the classic paint. The vertical buttons get glyphs loaded by resource name, built once from bitmaps registered on first use: a black triangle on a magenta key colour. That means DrawArrow stays only for the horizontal kinds. The theme drawer and its constants also need the two horizontal parts.

Ctrl+Return has to be detected before the key handling runs, because that code may change Key. I post a WM_KEYDOWN with VK_UP instead of stepping directly, so the step happens after this keystroke is fully handled. PaintOver draws the one-pixel flat line across EditRect at the bottom row, and the focus frame when the edit is focused. DoExit must invalidate so the frame disappears. CMMouseEnter focuses the edit only when AutoFocus is set and CanFocus holds.

Tests should check pixels. The flat line should be the line colour at both ends of EditRect and only one pixel high. The frame should appear on all edges when focused and vanish after leaving. Transparent should show the form's colour and then stop when turned off. AutoFocus should be off by default. Return alone should not step, while Ctrl+Return steps 7 to 8. A loaded hex edit should keep its text and border unchanged until Loaded, and OnChange should not fire during it.